The guard region around the canvas, meaning the drawing surface widened by a fixed margin on every side, is currently written out by hand in four places in QtCanvas: the point-inside check, line drawing, ellipse outlines and polygons. Each copy spells out the same four bounds. If the margin rule ever changes, or one copy drifts, these operations would clip against different regions and produce inconsistent output near the edges. I want a single definition of that region that all of these operations share. Drawing behaviour must stay exactly as it is today.

At present, QtCanvas::DrawLine, QtCanvas::Ellipse and QtCanvas::Polygon each build a plot::ClipRect inline. Each one uses -kGuardMargin for left and top, width_ + kGuardMargin for right, and height_ + kGuardMargin for bottom. InsideGuard encodes the same bounds as four raw comparisons. The field order in the brace initialiser is left, top, right, bottom, which matches the members that InsideGuard will read. Nothing is wrong with the numbers today. The problem is that four copies of one rule can drift apart, and a reader has to check each one to confirm they agree.

I'll add a small free function in the anonymous namespace that takes width and height and returns the widened ClipRect. I could make it a const member that reads width_ and height_ directly. A free function of the dimensions is simpler, though, because it has no dependence on canvas state beyond those two ints, and it sits next to ToQColor with the other local helpers. It has to come after kGuardMargin is declared, which I should confirm is earlier in the file, probably near the other constants. InsideGuard will also switch to the helper, comparing against guard.left/top/right/bottom with the same inclusive >= and <= it uses now. That makes the containment test and the clipping rectangle provably the same region.

One subtlety is the types. InsideGuard takes std::int64_t coordinates, while the ClipRect members are whatever type plot::ClipRect declares, probably int or double. Comparing int64 against those promotes the same way the current comparisons against -kGuardMargin and width_ + kGuardMargin do, provided the members are integral or double. I should check the declaration to be sure no narrowing or sign change creeps in. If ClipRect holds doubles, the inline brace initialisers were already converting, so nothing changes there either.

Behaviour should be identical. A test should pin down the edges: a point exactly at -kGuardMargin or at width + kGuardMargin counts as inside, and one unit beyond counts as outside. Lines and polygons that straddle the boundary should clip to the same coordinates as before. If existing rendering tests compare output images, they should pass unchanged.